Tabbing out of a text field sometimes sends the focus back to that field instead of moving on. The text editor can report that it has the keyboard a frame late, after Tab has already moved the focus, and the field pulls the focus back. Tab navigation should move cleanly to the next widget.

Right now text_field calls context.frame.text_edit and, whenever response.has_focus is true, calls context.focus.set_focus(id). The editor doesn't grab or release the keyboard on the same frame it is asked to. So when Tab moves focus away, the editor can still report has_focus for one more frame, and text_field takes the focus right back. The user sees Tab either stall or bounce back into the field. The lost_focus branch already avoids clearing focus that Tab moved on, but the has_focus branch has no matching guard.

My fix is to ignore has_focus when context.focus.moved_by_key() says the focus was just moved by the keyboard. The editor then gives the keyboard up the next frame, which the comment will explain. I need to check that moved_by_key exists on the focus object and covers the right window, probably the current frame. If it stays set longer, a click into the field straight after a Tab could be ignored. I could instead compare against the previous focused id, but that mixes up clicks and Tab. A test should Tab out of a focused field and check that focus lands on the next widget and stays there over the following frames, and that clicking a field still focuses it.